The set command reads a --file or standard input with no size limit. A wrong file, or a stream like /dev/zero, can fill memory before anything fails. Its input errors also do not name the file and attribute involved. It should refuse oversized input early and report each failure against its path and attribute name.

Right now SetCommand::execute handles the input itself. It takes VALUE when there are three positional arguments. Otherwise it opens --file or stdin, calls readAll, and decodes the result as UTF-8. Nothing caps readAll, so a huge or endless input is held in full before the decode even runs. The error alerts are bare messages with no path or attribute name. I want to move the input gathering into a private static helper, inputText, declared in the header with std::optional. It returns the text, or none with the problem written to an out parameter. That keeps execute short and lets every failure go through AttributeFailure with the path and the system attribute name.

The cap is 1 MiB. No value over 64 KiB can be written, and its text in any format is only a few times longer. A pipe can return short reads, so I read in a loop up to the limit instead of trusting a single read. I probably read one byte past the limit to tell "exactly 1 MiB" apart from "more", which needs a careful look. Tests should check that oversized stdin is refused without hanging. They should also check that non-UTF-8 input is refused, that a missing --file is reported, and that error lines carry the path and attribute name.